Two editing sessions can touch the same news files at once. A session that is cut off partway, by a crash or a reboot, can leave the news files half-written, and nothing puts them back. A normal save should release the board and leave behind no recovery state.

Right now save_entry shows the saving screen, writes the entry, completes the news files and calls exit_screen. Nothing marks the end of the session. With a board lock that lives beside the news files, a successful save has to release it. Otherwise the next run finds a lock whose process is gone, treats that session as cut off, and tries to recover it. So after complete_news_files returns, and before exit_screen, I call control::finish_session. At that point the news files are on disk and the typed text is no longer needed. abort_command gets the same call after restore_originals. I also move the clearing of outputs_open to the end of restore_originals, so only a restore that went through lets the board go.

For testing, I put a control::test_hold(state, "save") in complete_news_files, between copying the graphics backup and the plain one. That is the worst moment to be cut off: one news file is rewritten and the other is not. backup_phase gets a matching "backup" hold between its two backups. A test should stop at the "save" hold, kill the process, start again, and check that both files are put back from their backups. It should also check that a clean save leaves no lock behind, so the next session starts without a recovery message.